When the sun-table settings dialog opens, it fills its longitude, latitude, year, zone meridian, month, day and azimuth fields on its own with fixed formatting. Repairing a bad entry may display values differently. Every field should show its value the same way, whether the form is opening or restoring a rejected entry, so that what the user sees matches what is stored.

FormCreate now writes each field by hand. It runs RealStr through knapp with widths of 13/6 for the coordinates and 7/2 for the zone meridian and the azimuth, and it uses QString::number for year, month and day. Meanwhile zuweisen and umwandeln are moving to one per-field display helper, zeigeFeldwert, which they use to restore a refused or empty entry. If FormCreate keeps its own formatting, the first display and the restored display can differ, for example in digits or trimming. The formatting would also live in two places.

So I want FormCreate to call zeigeFeldwert for the six edits in a loop, and for p3Azi_ in the case-4 branch. That means zeigeFeldwert must know p3Azi_ and the value s_.AzimutEingabe, and I still need to check that it covers that field. A test should open the dialog, enter something invalid into a field, leave the field, and check that the text it restores equals the text it had when the dialog opened. The azimuth field in mode 4 needs the same test.